The new text summary mode (`--summary [yyyy-MM] [--account NAME]`) needs all of an account's scheduled tasks, entry and backup alike. Today the task store can only return an account's tasks one type at a time. That forces one query per type, or leaves out a type. The wanted outcome is to get every task of an account in a single read, in task-number order.

`TaskStore::tasksOf(typeCode, accountCode)` builds one select over `t_sys_autoer` with left joins to `t_sys_item` for the category and the cycle unit. It filters on both `a.account_cd = :account` and `a.autoer_type_cd = :type`, orders by `a.autoer_no`, and then maps rows into `AutoTask`. The summary wants the whole account at once. Copying that query without the type clause would duplicate the column list, the joins and the row mapping, so I'd rather have one private `readTasks` that takes an extra "and …" clause over `a.*` plus its bound values. It always binds `:account` itself. The existing two-argument `tasksOf` passes the type clause and `:type`. The new single-argument overload passes an empty clause and no values. With an empty condition the `%2` in the query substitutes to nothing, so the where clause is just the account filter.

`values` is taken by value so `readTasks` can insert `:account` into it. The header needs `<QVariantMap>`. The condition string comes only from inside the class, never from user input. Tests should check that the typed overload still returns only that type, and that the new one returns tasks of every type for the account, none from other accounts, ordered by number.